The JACK transport test writes its own handler for finishing a recording, and that handler is a near copy of the one the transport tests keep to themselves. The two have already drifted apart. One capture of a finished recording should be shared by both tests.

Today the transport tests define a `Finished` struct and a `catchRecording` helper inside their anonymous namespace. That helper replaces `finishRecording` on the harness context. It walks `ctx.app.chunks`, appends `blocksUsed * blockFrames` frames per chunk to the planar audio, counts chunks and calls, records `spoolToFile`, frees the chunks, zeroes `chunkCount`, and sets the mode to Idle. The JACK test has its own inline lambda doing much the same, but it skips `chunkCount` and keeps no counts. Because that reset is missing, app state after a JACK recording probably differs from state after a transport-test recording.

I'm moving `Finished` and `catchRecording` into the shared test header, next to `Planar` and `DeviceHarness`, as inline functions. Inside the apptest namespace `TransportMode` has to be spelled `state::TransportMode`. The lambda captures `out` by reference, so the `Finished` object must outlive the harness's use of it; both tests keep it on the stack for the whole test. The transport tests pull the names in with using-declarations. The JACK test keeps its `got` name as a reference to `finished.audio`, so its assertions stay as they are.